In the register frame, the CV captions in the row labels are cut off. A caption such as "CV186: Ausschaltverzögerung OUT1" appears as something like "CV186: Auss", so users cannot tell which CV a field edits. Each label should be wide enough to show its whole caption, as a label that sizes itself to its text would be. It must still stop a few pixels short of the edit field in the same row. When the rows are reset, the labels should go back to their design size.

Today the constructor gives every row label in pnl_cv a fixed geometry of x, 19 + 25 * k, 100 by 20. ShowCvList only sets the text from entry.caption and never changes the size. Any caption wider than 100 pixels is therefore clipped. The label does not size itself to its text, so here it stays at the design width. The edit field of a row sits at column x + 180, and the columns step by kColumnStep = 230. That leaves room for the label to grow, but not without limit.

In ShowCvList I will resize each label after setting its text. The width is its sizeHint width, clamped between 100 and 175, and the height stays 20. A maximum of 175 lets a caption run to 5 pixels before the edit field, so the two never overlap. The minimum of 100 keeps short captions at the design width, so the layout does not shrink below what was designed. I could call adjustSize instead, but that gives no upper bound and might change the height, so an explicit clamp is better. I will give the 100 and the 175 names so the constructor and the resize code share them. Labels keep their own font through keepOwnFont, so sizeHint should match the font they really draw in.

ResetRows also has to change. A long list followed by a shorter one would leave the unused rows with the grown width, so ResetRows will put every label back to 100 by 20 when it clears the text. The tests should check these points for every decoder list. Each label is 20 high. Its width is at least min(sizeHint width, 175) and at least 100. Its right edge ends more than 4 pixels before its edit field. After a shorter list, a row beyond that list (row 61, for example) must be back at exactly its design rectangle.